The station service has tests for correctness, streaming and faults, but nothing checks how it behaves under concurrent load. Two things matter to operators and are currently unverified. A handful of slow clients downloading large answers should not make quick single-station requests wait. Hundreds of simultaneous clients should not make the service's resident memory grow without limit. I want load tests that exercise both scenarios against each database backend and fail when they regress. The tests should set a latency bound for the quick requests and a memory ceiling for the service, with a looser latency allowance under the address sanitizer.

The existing suites, StationService and StationServiceFaults, start a Service against a TestDatabase filled by fillArchive. They drive it with single curl runs through orv::test::runProgram. The closest existing test streams the whole archive in bounded memory and checks that SIGTERM lets a slow download finish. Nothing runs many requests at once, and nothing measures latency. I'll add a separate StationServiceLoad suite, parameterised over SQLite and PostgreSQL through backendParamName, so these heavier tests can be picked out or filtered on their own.

To generate concurrency I'd rather not spawn hundreds of threads that each exec curl. curl's own --parallel with --parallel-max does it in one process. I'll write a config file with one url and output = /dev/null pair per request and pass it with -K. A -w format of "%{http_code} %{time_total}\n" gives a status and a duration for each transfer, which I can parse with an istringstream. That needs <sstream>. The helper returns pairs of status and seconds, and it takes extra curl options in case a test wants them. A second helper builds URLs for distinct single stations, using the net and sta patterns the archive fill probably uses: X plus A to D, then S, a digit and a number from 100. I should confirm those names really exist in fillArchive; otherwise the answers won't be 200s with content. Memory is read through Service::memoryKb("VmRSS").

For the slow-client test, eight threads each run curl with --limit-rate 10K on half the archive at channel level in text format, capped by --max-time 12. The body is far larger than socket buffers hold, so each download is still running when it is cut off. The claim is that a slow client holds a database connection only while its answer is read at database speed, not for the whole download. So after a three-second pause I fire 400 station-level requests, 16 at a time, and compute p99 from the sorted times. The bound is 100 ms, or 1 s under __SANITIZE_ADDRESS__. Each slow thread asserts its status line reads "200". With curl's -w and --max-time the code is still written when the transfer is cut, which I'll want to double-check. I'll print p50 and p99 so regressions are visible even when the test passes.

There are edge cases in the percentile. With 400 samples, size*99/100-1 is index 395, which is fine. I assert the count is 400 before indexing so a short result can't read out of range. The slow threads join before any assertions on the fast answers, so no thread is left running if the test fails.

The memory test sends 3,000 requests, 1,000 each at station, channel and response level, with 200 in parallel. It records VmRSS before and after, and checks that every answer is 200 and that the count matches. The ceiling is 40 MB. Under AddressSanitizer the shadow memory makes RSS meaningless, so there I only print a skip note rather than assert.

The tests depend on timing. The 12-second cap and the 3-second wait make the suite slow but deterministic enough. What they pin down is that fast requests keep low tail latency despite stalled readers, that high fan-out answers everything, and that RSS stays bounded. If the service today holds a connection or buffers an answer per slow client, the first test should expose it, and the server side may need changes elsewhere.